Today every helper mode reads caller input with the full privileges it was started with. Each mode except the sudo launcher should first confine itself: no new privileges, only the capabilities it needs, and a system-call filter. This should be on in both shipped executables, and tests should be able to turn it off or observe it.

The build profile currently carries only the device openers and the maintenance location. Nothing tells the dispatcher whether a mode should confine itself before it runs. I want a single switch in the profile, `confine_modes`, defaulting to false, so a profile built without it confines nothing. Each executable's profile sets it to true, and the testing helper can turn it off for a test that needs more. Keeping it in the profile rather than in a compile-time define lets the testing binary decide at run time. I also need a testing-only hook, `after_confinement`, a function pointer taking the `ConfinedMode`. That lets a probe run once confinement is in place but before any input is read. The profile header therefore has to include the confinement header.

The dispatcher calls a small `enter_mode` before each branch, including the usage-error path. It skips the sudo launcher, because that has to exec sudo, which must be able to gain privileges. A step that cannot be applied is ignored and the mode runs as it is. Tests should check /proc status for the production helper as it waits for its first frame: Seccomp 2, NoNewPrivs 1, and effective, permitted and bounding sets limited to the session capabilities.